A settings save can fail partway, for example on a full disk, a permission change or a crash mid-write. When that happens the settings file can be left truncated or empty, and the last good settings are lost. Finding out at startup whether the file can be saved also rewrites it, so a check can do this damage too. Saving should write the whole file or nothing, so a failed save leaves the previous good file in place. Checking writability should never touch the file. The settings-file tests should cover this behaviour, not the old one.

The file-check tests build their settings objects as plain juce::PropertiesFile. They save with JUCE's own save, and they pass these objects to SettingsFileCheck::keepAsideIfDamaged, keepAside and saveNow. The editor and standalone code are moving to Service::SettingsFile. That class derives from juce::PropertiesFile but has its own save. Its save checks for doNotSave, a folder standing where the file should be, and a missing parent folder, then writes the bytes through QRV::Platform::WholeFile::replace. It marks the settings as saved only when that write succeeds.

The check functions probably now take a Service::SettingsFile. Even if they did not, testing through the base type would be wrong. JUCE's save is not virtual, so a check called on a juce::PropertiesFile would run JUCE's write path and never the whole-file path these tests are meant to cover. So every place that constructs settings in this test file has to construct the new type with the same file and xmlOptions(). That includes the helper savedSettings, the missing and good files, the repeated damage loop, the failed-save cases and the writable file. The constructor asserts storeAsXML, and I expect xmlOptions() to satisfy that, as its name suggests.

I am not adding a separate test class or a wrapper around the check functions. Because SettingsFile is a PropertiesFile, everything else these tests already call still works unchanged: setValue, getDoubleValue, isValidFile and needsToBeSaved. The new save returns a juce::Result instead of a bool. The assertions on settings.save() still only ask that it succeed, and should still compile through Result's conversion to bool, though I will confirm that builds cleanly with the test macros.

Several assertions now pin down the new behaviour. In the damaged-file test, the file is saved again after being kept aside, and a second SettingsFile opens it. That object loads through JUCE's own reading in the base constructor, so reading back 0.75 checks that the XML SettingsFile::toBytes writes still reads as a JUCE properties file. The aside copy must still hold the damaged bytes exactly. In the good-or-missing test, the good file's bytes must be unchanged after the check; that is the promise that keepAsideIfDamaged leaves a good file alone. In the failed-save cases, the notice title stays "Settings could not be saved" and needsToBeSaved() must remain true afterwards. The class only clears the flag on a good write, which the test should hold it to.

There is also an edge case in the destructor. SettingsFile stops its delayed-save timer, saves if needed, and then clears the flag so JUCE's destructor does not save in its own way. The savedSettings helper relies on its scope ending after an explicit save. In the failed-save loop, the object is destroyed with changes still unsaved. It will try once more through the whole-file path against the same bad target, so I expect that retry to fail quietly rather than leave a half-written file. It is worth checking that nothing in that loop asserts on the file after destruction.

Alongside this, EditorSettings holds SettingsFile pointers, returns a notice from closeFiles, and reports failed delayed saves through onSaveFailed. StandaloneApp drops ApplicationProperties and opens its own common and user files with the same fallback. The SettingsFileCheck signatures will also need a look so they match what these tests pass.